Regex searches spend more work than they need to. On long texts, a search steps past impossible start positions one byte at a time. A greedy single-character repeat followed by one literal character backs off one position at a time, even where the next character cannot match. Look-aheads copy every capture group without charging for it, so the step limit does not fully bound their work. I want these searches faster and fully counted, with the same answers as before. I also want a search option that tries every start position, as std::regex does, so the step limit bounds the standard matcher's work during comparisons.

Today `Search` skips starts when the pattern is not `anywhere_`. It tests `first_[text_[start]]` byte by byte against a `std::bitset<256>`. For greedy runs, the run step walks to the end of the run and counts it. It then keeps a `kGreedyRun` entry whose backtracking lowers `entry.b` by one each time, for as long as `entry.b - 1 > entry.a`. Each such exit hands control to the next state. When that next state is a single `kMatch` and the byte at the exit is not in its set, the exit fails at once, and all that is left is a pop and a retry. On a long run this is a long chain of useless backtracks.

My fix for the run is a helper, `LastUsefulExit`. When the state after the repeat is a `kMatch`, it walks the end back past every position that is the text's end or holds a byte the set refuses. It does this both right after the run is walked and in the backtrack case. If nothing useful is left above the start, the run falls into the existing `end == at` path, or the backtrack's other branch. Both then take the exit at the start with the count unchanged, which is exactly what the old code did after exhausting the positions. The result is only a pruning of exits known to fail, so answers cannot change. Any other kind of next state keeps the old one-step back-off, because I cannot cheaply tell in advance whether it fails.

For start skipping, I change `first_` to a byte array, which is cheaper to index, and add `only_first_`, set when exactly one byte can start a match. `NextStart` then uses `memchr` in that case and falls back to the loop otherwise. The constructor builds a local bitset and fills both fields from it.

`EnterLookahead` copies the group vector into a new context, which costs work proportional to `regex_.groups_`. I charge that with `Count(regex_.groups_)`, so a pattern with many groups inside a repeated look-ahead runs into the step limit instead of doing uncounted work.

The comparison tests need more than speed. They drop a case only when our search gives up within a small bound, on the assumption that std::regex walks the same way. But std::regex tries every start, while we skip some, so a small step count for us does not bound its work. So I add `every_start` to `RegexSearchLimits`, defaulting to false, and the matcher honours it by not skipping. The randomized test and the new fuzzer both set it. Separately, in other files, the word table is now built only when the pattern uses a word boundary. The bracket set also asks `isctype` only when it holds classes, so the traits are consulted as the standard bracket matcher consults them.

Tests should pin down a few things. Searches with and without `every_start` give the same answer, which the fuzzer checks on every input that does not give up. The random patterns still agree with std::regex. I would also like focused cases: a long run of a repeated character followed by a literal that never appears should finish well within a modest step limit. A pattern with one possible first byte should find matches at the end of a long text. A repeated look-ahead over many groups should now give up under a tight limit.